The motion shapes in this file are full of bare numbers: radii that swell with the drums, depth rocks, sideways steps, per-lane weights for the ricochet, and the eight and pendulum curves. Most of them carry no word on what they mean for the motion, and some nearby comments describe a shape without saying how big it is. Anyone tuning a genre or a shape has to work out by hand how far each one moves. I want each of these numbers explained in plain words next to where it is used. The motion itself should not change.

The shape functions build each point of a motion table from a few terms. `orbit` sets the radius to 1.0 + 1.5 * swell[p]. `figure8` uses 1.0 + 1.2 * width[p]. `corkscrew` divides 1.0 by 1.0 + 3.0 * percussion[p]. `glide`, `flutter`, `pendulum`, `spiral`, `slalom` and `ricochet` add sine and cosine terms scaled by 0.5, 0.6, 0.4, 0.3, 0.15 or 0.075. None of these say what they add up to. The `kBounce` comment speaks of sides and dips without amounts. The `kStep` comment says kicks step to alternate sides and down without saying how far. `kRicochetWeight` and `kRicochetTurn` have no comment at all. `dive` and `spiral` already explain their plunge and radius; I want the rest written the same way.

The fix is only comments. I put each one beside the line whose numbers it explains. Each comment says what the numbers do to the shape, not the formula again. For the radii I give the ratio at full activity. 1 + 1.5 is 2.5 times the rest circle, and 1 + 1.2 is 2.2 times. For `corkscrew`, 1 / (1 + 3) is a quarter. For the curves I give each amount against the main reach of 1. The glide eight is half as tall as wide and rocks 0.6 in depth. The flutter dips 0.4 twice per sweep against an arc that reaches 1 either side. The pendulum is 1 long and rocks 0.5. The ricochet drift is a circle of 0.15 with a 0.075 rock twice per loop. I could pull the numbers out into named constants instead. But each is used once, inside a formula that reads well as it is, so a comment beside it is the lighter choice.

The ratio comments assume the activity curves reach 1 on an accented kick or snare. That is probably how `activity` is scaled, but I should check it before I write "an accented kick widens the lobes to 2.2 times". If the curves can go past 1, the wording should say "at full" rather than "accented". `kBounce` has one small trap. The hat dip is -0.02232, and I round it to 0.022 in the prose rather than copy every digit.

`kBounce` splits its voices into `fixed` and `shaped`. I want the comment to say the fixed amounts keep their size whatever gains are found across genres. My reading is that only the shaped part is scaled by those gains. I should confirm that where `Voices` is consumed before I state it.

For the ricochet, the weights comment should say the kick throws furthest and the hats least, which matches 1.0 against 0.3. For the turn table I explain the purpose. Each lane has a different step, so lanes that land on the same eighth fly to different targets. This depends on `ricochet_target` adding the turn to some index. I should read it again so the comment matches what it actually does.

Nothing else needs to change, since no value or behaviour moves. Existing tests over the motion tables should pass untouched, and the build should be unchanged apart from comments. No new test is needed. The one thing to check is that each stated number matches the code beside it: 0.55, 0.243, 0.022, 0.42, 0.22, 2.5, 2.2, a quarter, 0.6, 0.4, 0.3, 0.5, 0.15 and 0.075.